Today a Lua script can get into states where the runner cannot stop it or clean up after it. The stop request cannot reach a script stuck inside a long built-in call, such as a backtracking string.find, a huge plain find, or a blocking read of a pipe, and closing the runner then hangs. Stopping should always come back quickly. A script that cannot be interrupted should be given up on, and after that it must never reach the port, the log or its finish callback again.

Other problems go with this. A send on a closed port silently looks like it worked. Very long timeouts overflow the clock. Huge error messages are passed through whole. Bytes dropped from the input are never reported to the script.

Right now the runner owns a std::thread that it joins. Start joins any leftover thread, resets FInput and launches a lambda that captures `this`. Stopping relies on the Lua hook seeing the stop request. That fails whenever the script sits inside a C function: string.find backtracking over a hundred thousand bytes, a plain find of ten million bytes, port.expect with a pattern like '(.-)(.-)(.-)%d' over a megabyte of input, or f:read on a fifo before anything is written to it. A join in Stop or in the destructor then blocks for as long as the call runs, possibly forever. Because the thread also reaches FHooks through `this`, a late hook would run against a destroyed runner.

My plan is to move the run's state into a shared TScriptRun object that both the runner and the thread hold. The thread is detached. Every hook is wrapped so it takes the run's mutex and does nothing once the run is abandoned. The runner waits for Done with a deadline. If the script has not ended by then, it marks the run abandoned under the same mutex, and Stop reports Abandoned. After that mark, no hook and no `finished` callback can fire. Running() has to go false right away. Stop on a runner with nothing running gives NotRunning. Destroying the runner must also return promptly, and the callback must never fire afterwards.

I also want to fix the hook interface while I'm here. Send returns a bool, so a closed port can't be distinguished from a busy one. I'll give all hooks a THookReply of Taken, Busy or PortClosed and pass string_view in place of copying into std::string. port.send and port.sendhex then return false and "串口未打开" on a closed port, and nothing at all when the bytes go.

Several edge cases need care. Timeouts like 9.2e12, math.maxinteger or 1e300 must not overflow steady_clock. The timeout will be clamped, and the stop still ends the wait at once. Error messages of fifty million bytes need cutting to MaxLogBytes with a note of the full size. A Lua error in a malformed pattern or the refusal of a __gc metamethod should carry the script line. A looping xpcall message handler, including one invoked for the stop itself, still has to end within 100 ms. When input overflows MaxPending, the script should be told once, before its next read, how many bytes were dropped.

The tests need a few new tools. The recorder gets PortOpen and SendTakes knobs. Its hooks return replies, and its Add returns Taken so the lambdas can return it directly. For abandonment I'll cover each stuck built-in, both through Stop and by destroying the runner. Each case must finish under 3 s, and the callback must not have fired. A separate fifo test proves that an abandoned script reaches no hook after it wakes up: the logs stay at just "started", and a second Stop gives NotRunning.

I'll extend the error table to check the line prefix, the __gc refusal and the cut message. Its length bound is MaxLogBytes plus a small slack. For the dropped-bytes case, the first log must mention the dropped count. The read after it should return the MaxPending bytes, and the next read should print nil, which shows the notice comes only once. Other places still need a look, the script form for one, where the new bounds on pending sends, line changes and log lines should keep a busy script from flooding the UI thread.